Rendering a layer that has many effects uses far too much memory: every effect instance keeps its input and output images allocated after it has rendered, so the cost grows with the number of effects rather than staying at about one render's worth of pixels, as in the real host. Checking whether a layer belongs to the project also gets slower as layers are added. In addition, work the host does once per render pass, such as working out control values after their expressions, has no way to learn which pass is running. Large projects should stay cheap in memory and time.

Today `Project::Contains` walks `comp_.layers` and compares addresses, so each call is linear in the number of layers. Since `AddLayer` is the only place that creates a composition layer, I can record each new layer's address in an unordered set and answer `Contains` with a single lookup. This relies on layer addresses staying stable and on nothing else adding or removing layers, and both still need a look. In `RenderFrame`, each active effect's instance renders and then keeps its images. Now that a `World` only gets its pixels on demand, calloc'd when first requested, I can release the instance's input pixels, and its output's if it has an output, right after its render. A layer then holds one render's pixels at a time, however many effects it has. Any later reader of those worlds must request pixels again. `SamePixels` and `CopyWorld` now refuse worlds without data, but any other code that reads `data` through the plain accessor still needs a look.

For the per-pass caching, I keep a counter of passes over the whole life of the project and a flag that is set during a pass. `render_pass()` returns the counter while a pass is running and 0 otherwise. The flag is cleared by a small guard on scope exit rather than by an explicit reset after the loop. That way an exception out of `Render` cannot leave the project looking as if it is still mid-pass.

Tests should check that `Contains` is false for a layer from another project, and that pass numbers rise across separate `RenderFrame` calls and read 0 between them, including after a throw. They should also check that render results across several passes, and memory use with many effects, stay as expected when pixels are released.